The comment above isPrepared() in the VRView class has two sentences crammed onto one line that runs far past the width the rest of the header's comments keep. It should be rewrapped to match the neighbouring lines so the header stays readable and consistent.

The block comment before isPrepared() explains that the first frame's preparation runs on a thread of the host's long work, that it waits while a view is turned, that a picture request waits for it, and that a destroyed view stops at the next slice and frees its memory. The sentences about waiting sit appended to an existing line instead of being reflowed. That left one line very long and the next one short. The surrounding comments wrap at a consistent width, and this one breaks that.

I am only reflowing the text. The words stay exactly as they are, so the documented behaviour does not change, and no code, signature or declaration is touched. I refill the two affected lines to the same width as the lines around them. Because this is purely cosmetic, nothing new needs a test. A build check to confirm the header still compiles is enough.